Test code needs to start a program in a chosen folder with a chosen window show mode, then wait for it. Right now that only exists as a private helper inside the probe test file. That helper also leaves the child process running when the wait times out. Its result is the same sentinel whether the program failed to start, timed out, or actually exited with that value. The shared test support should offer this, so other test files can launch programs the way the stub does. It should kill a program that overruns and tell "no exit code" apart from a real one.

Today the shared support has RunProgram. It builds a mutable command line, calls CreateProcessA with default startup info and no working folder, waits up to timeoutMs, and reads the exit code. If the wait fails it terminates the child. Both failure cases come back as 0xFFFFFFFF. The probe test carries its own RunShown that copies nearly all of this. The differences are that it sets STARTF_USESHOWWINDOW and a show mode and passes a folder. Unlike RunProgram, it never terminates a child that overruns. Two copies of process-launch code have already drifted, and the probe test is probably not the last place that wants a show mode and a folder.

I'll pull the common body into a Run helper in an anonymous namespace. It takes the command line, a STARTUPINFOA the caller has prepared, a folder (empty meaning inherit, so pass nullptr), and a timeout. Run sets cb itself. It returns std::optional<DWORD>: nullopt when CreateProcessA fails or the wait times out, with the process terminated in the timeout case. RunProgram keeps its signature and existing callers by mapping nullopt to 0xFFFFFFFF through value_or. The public RunShown returns the optional directly. That way a caller can't mistake a child that exits with 0xFFFFFFFF for one that never ran. Its folder defaults to empty and its timeout to 60000, matching RunProgram. The header needs <optional> and a comment saying what none means. I'm also tidying the argument loop in BuildPackage to append a space and the quoted argument separately, which produces the same string.

The probe test should drop its local copy and call support::RunShown with SW_SHOWMINNOACTIVE, the trimmed folder, and its WaitMs. It should still check for exit code 0, and that the probe logs the show mode and folder. The probe test also removes its local environment-variable constants and polling loop. So the probe-log header probably has to provide those names and WaitForProbeRecords; I still need to check that.